Every time the file list is filled, the icon lookup for each row recomputes the extension, asks the MIME database to match the file name, and then scans the whole icon list for that type. Large archives with many files of the same few types pay this cost on every row. Lookups for an extension that has already been seen should be answered immediately, and every row should keep getting the same icon it gets today.

Right now IndexOfFileName lowercases the extension and returns kProgram for .exe, .com and .bat. For every other name it calls mimeTypeForFile with MatchExtension. It returns kFile when the type is invalid or default. Otherwise it does a linear search through icons_ for a matching type name and appends a new themed entry if none is found. No per-extension result is remembered between calls; only the icons_ entries persist. I plan to add a byExtension_ map from the lowercased extension to the resolved index and check it first. On a miss, the existing logic runs into a single index variable (kProgram, kFile, a found slot, or the newly appended slot, which is the old size because find_if returns end), and that result is stored in the map. The declaration of byExtension_ belongs in the header.

One edge case matters. An empty extension must not be cached. A name like "Makefile" is typed by its whole name, so caching the empty key would give every extensionless file the first such file's icon. The key is lowercased, which matches how the program-extension check already compares. The MIME match is by extension, so one result per extension holds for names that have one. A test should check that repeated and mixed-case extensions return the same index, that .exe still maps to kProgram, that distinct extensionless names still resolve independently, and that icons_ does not grow on repeat lookups.